Decoding is about to reuse memory (Huffman decode tables, possibly more) from one stream to the next on the same thread, rather than allocating fresh each time. Nothing checks that a stream cannot see what an earlier one left behind, especially one that failed half-way or ran in Deflate64 mode. I want a test showing that streams decoded one after another on one thread each give byte-exact output and the right checksum.

Today each decode tree allocates its own table with make_unique_for_overwrite. The size is 2^FDefMaxCodeLen plus 2^FPrimaryBits, and the memory is freed with the tree. I am replacing that with a small pool of spare buffers shared by every alphabet (three trees per stream): the constructor takes a buffer of TableSize() and Recycle() hands it back. The buffers are uninitialised apart from FDecodes[0] being set to kInvalid, so stale entries from a previous stream stay in them. Reuse is correct only if every table is fully rebuilt before it is read. It also depends on a stream that throws part-way still returning its buffers in a usable state. The pool is probably per-thread, which is why the test runs the streams sequentially on one thread.

The test should mix streams that stress different table shapes. A large level-9 stream gives dynamic trees. A fixed-Huffman stream uses the Z_FIXED strategy at level 1. The large stream cut in half must fail, and I run that cut once normally and once with dfc_Deflate64 set so different templates go through the same buffers. The good streams then repeat after the failures. For each success I check the output bytes and compare the checksum with ZlibCrc. For each cut I only require a non-empty failure message. I tag every expectation with the step index so a leak points at the step that broke.